Several dialogs each build their own "Help" push button by hand. Each one creates the button, names it, marks it to follow help availability, and wires its click to open the window's help topic through the window contract. Every new dialog has to copy this block, and the copies can drift apart. I want one shared way for a dialog to get a correctly named, correctly behaving Help button.

Today TFormpCodMov, TFormpScCont, TFormpScheda and TFormpScSche each repeat the same steps. They create a QPushButton labelled "Help" with the dialog as parent and set an object name (BitBtn3, or BitBtn2 in TFormpScheda). They call markHelpButton so the button stays disabled without a help viewer, and they connect clicked to a lambda that looks up the dialog's ContrattoFinestra child and calls apriAiuto on it if one exists. markHelpButton's comment already leaves the click to the caller, so the click wiring is what keeps getting duplicated. I'll add a helper next to markHelpButton that takes the window and the name and returns the ready button. That way each caller still places it in its own layout.

The helper needs QPushButton: a forward declaration in the header and the include here. The lambda captures finestra and uses it as the connection context. The lookup happens at click time, so the contract can still be created after the button exists, and a click with no contract does nothing. The object name has to stay a parameter because the dialogs use different names. A test should check the returned button's name and parent, that it is disabled when help is unavailable, and that a click reaches the contract's apriAiuto.